Font realization misbehaves when a program passes extreme values in a LOGFONT or in a point size. A height of INT32_MIN, a width of INT32_MIN or INT32_MAX, or a point size near the int limits makes the size arithmetic overflow. That is undefined behaviour and can yield nonsense em sizes or a crash. Any request, however absurd, should still produce a usable face with an em size in range and glyphs that can be measured and drawn. Converting a huge point size to a height should saturate instead of wrapping.

In FontHeightFromPoints, the MulDiv-style rounding runs entirely in int. std::abs(points) is undefined for INT32_MIN. Multiplying by 96 * 2 overflows for any point size beyond roughly eleven million. The result is then negated again. In the FontFace constructor, a negative lfHeight is turned into an em with -request.lfHeight, which overflows when lfHeight is INT32_MIN. That happens before std::clamp to kMaxEm gets a chance to help. The width path does std::abs(request.lfWidth) * upem in integer arithmetic and only afterwards clamps as a double, so INT32_MIN, or a large width times upem, can overflow first.

I widen the arithmetic instead of rejecting inputs, because the existing clamps already express the wanted ranges. In FontHeightFromPoints I compute in int64_t, pick the sign directly (a positive point size gives a negative height), and clamp to INT32_MIN..INT32_MAX before narrowing. INT32_MAX points therefore saturate to INT32_MIN. For the em, I negate in int64_t and clamp to 1..kMaxEm. For the width, I convert lfWidth to double before std::abs, so the product stays in floating point and the existing clamp to 1..kMaxEm still applies. The positive-height branch already caps the cell at 4 * kMaxEm before multiplying, so I leave it alone. Text drawing probably rounds pen positions and ink boxes to int as well, so with huge escapements those spots need the same kind of guard.

A test should realize a face for INT32_MIN, INT32_MAX, -1 and 1, each used at once as height, width, escapement and weight. It should check that the em size lies between 1 and 2048, that advances are non-negative and that a glyph renders. It should also check that FontHeightFromPoints(INT32_MAX) returns INT32_MIN.